The display check at program start opens a connection to the X server only to see whether it works, then closes it before Qt opens its own. If the X server resets or shuts down when its last client leaves, the program may lose the display it was just told it has. I want that check to leave the display usable for the whole life of the program. Programs that refuse to run without a display should still exit with an error.

Right now `displayProblem` checks `DISPLAY`, calls `xcb_connect`, reads `xcb_connection_has_error` and calls `xcb_disconnect` straight away. `prepareDisplay` then returns a bool based on that. So between the check and `QApplication` opening its own connection, the server has no client from us. My guess is that an X server that resets or terminates when its client count drops to zero (a bare Xvfb or a reset-on-close server) tears down in that gap. That would make a successful check worse than no check.

I'll have the probe hand back the connection instead of closing it. A small internal trial result carries the problem text plus a held handle. `prepareDisplay` returns an optional of that handle: the held connection on success, an empty handle when it falls back to offscreen, and nullopt when it refuses. Holding the connection as a `std::shared_ptr<void>` whose deleter calls `xcb_disconnect` keeps xcb types out of the interface, which is probably why the header can stay free of them. It also makes the holder copyable. When Qt doesn't use X, or the connection fails, nothing is held. `displayProblem` keeps its signature and still drops the connection at once, since it only reports.

Callers have to keep the result alive. A bare call would destroy the temporary and disconnect immediately. So `Idiomat.exe` needs to bind it to a local, and `quorvane.scr` needs to bind it before testing it. Other callers probably need the same review. A test should check three things: the connection stays open as long as the returned value lives, refusal yields nullopt with the message on stderr, and the offscreen path sets `QT_QPA_PLATFORM` and returns an empty handle.